The table-driven test cases in the grid-keys test are laid out unevenly. A trailing comment sits off the column its neighbour's comment uses, and two case rows wrap at different points than the rest. The same goes for the table-file cases elsewhere. Bring these test tables into the project's consistent layout so they read cleanly and stay stable under automatic formatting. Test behaviour must not change.

In the grid-keys test, the case struct has two trailing comments that do not line up: the one after `action` sits closer to its field than the one after `job_changed`. Two entries in the cases table, "text in upper case, no separators" and "text up to 28", are wrapped after the empty `before` string. Neighbouring rows keep more of each entry on one line. This looks like hand wrapping done at a narrower width than the formatter now uses. That makes the table noisy and would show up as churn the next time someone runs the formatter. I'll align the `action` comment with the `job_changed` one. I'll rewrap those two rows the way the formatter would, filling the first line further and moving only the trailing fields to the continuation.

No values change. The strings, column constants, expected results and the `accept`/`swallow` actions all stay the same, so the tests pin down exactly what they did before. The table-file test has the same problem in its cases, where fields are packed unevenly across lines. There I'll put each field of the longer cases on its own line. Nothing needs checking beyond running the tests and seeing that they still pass.